The installer does not clean up after itself. A run that fails partway, for example on a file name the system refuses or a full disk, leaves a product folder with some of its files and no way to remove them. Uninstalling the last product leaves the launcher behind in the Windows folder. The uninstaller's menu entry has a generic file name that another package could also use. An unattended install followed by an uninstall should leave the account exactly as it was, both for a desktop user and for a fresh account with none of the usual folders.

Today the process tests describe the old behaviour. The unattended round trip runs only on an account whose desktop folders were made in SetUp. After the uninstall it expects both windows/Kelvo and windows/cubes.ini to stay. The name-too-long test expects every other file installed and the uninstaller present. The full-disk test lets whole files, the uninstaller and its picture stay when the target disk fills. So a failed run leaves a half installation, and the launcher is never removed. Both need fixing, and the tests have to say so.

The launcher stays because of TRemoval::RemoveLauncher. It lists the subkeys of NoSlash(UninstallKey) to see whether any other product's UninstallString still uses the launcher. UninstallKey probably ends with the backslash that separates its subkeys, and NoSlash probably strips only a forward slash. If so, the lookup goes to a key that does not exist and the launcher is always kept. Chopping the last character gives the key itself. For failed runs, the installer should undo everything it made once the remaining files have been tried. The run still reports the one failure, then takes itself back, because an installation without all its files is no installation.

The uninstaller's desktop entry becomes Brikolo-uninstall.desktop, so the merged menu names it Brikolo-Brikolo-uninstall.desktop, next to the game's own entry. The planted-link case for that entry moves to the new path. I also want to pin down that the game's entry uses the installer's picture, uninstall.png in the product folder, as its icon when the package has no icon of its own.

The round trip now needs a fresh account as well as the prepared one, so the environment setup has to be repeatable with or without the desktop folders. RunProgram, Snapshot, Changed, Entries, StderrLines and the suite's Setup are useful to other process tests too. I am moving them into a shared suite with Reset, Sandbox and Uninstall helpers rather than copying them, and this file's ProcessTest becomes a thin subclass. I will run both cases in one test with SCOPED_TRACE, so a failure says which account it came from.

The fresh account has expected differences. The Windows folder is created to hold the user record and stays with it. home/Games was the folder the user picked for the product, so it also stays. In both cases cubes.ini remains by design. The launcher, an emptied registry and the folders the installation created must go. For the full disk, both the full-temp and the full-target cases should now leave the scratch disk empty. There should be no product folder, no registry key, and an empty group folder. The long-name case should show no change in the sandbox snapshot.

Two details keep these runs reliable. A parent process might start us with SIGTERM, SIGINT and SIGHUP blocked, which would leave a stop request pending for ever. So CatchStopSignals should unblock them after installing the handlers. The copy dialog TForm7 should be marked busy from its first showing, so that a scripted autopress waits for the copy instead of cancelling too early. The tests should pin down an identical sandbox after install and uninstall in both accounts, no changes after the refused name, and nothing left after either disk fills.